The time-keeping command tests check what ends up in the database by building one text value inside SQL, using group_concat, the || operator and IFNULL. Both the string building and the row order depend on one SQL dialect, and group_concat does not promise any order at all. The tests should make the same checks (clock periods, audit rows and counts) with plain, portable queries, and should format the results in C++. That way they can run against other database engines and do not pass or fail depending on how the engine happens to order rows.

Right now this test's helpers each return a single string that the database puts together. clockData concatenates every clock_records row as user:start-end, adds " / " and the clock_audit count, and returns that. periodsOf turns each period into hours from Base by integer division by 3600 and joins the spans with spaces. lastAudit builds "action start-end start-end terminal" for the newest audit row. clockingAnotherUserFromTheOverview compares group_concat(action, ',') with "clock in,edit". All of this depends on SQLite-style functions and string concatenation. The outer group_concat calls in clockData and in the action check also have no ORDER BY, so their order is only an accident of how the engine works.

The other suites are moving the same way. Their snapshot helpers become lists of rows with ORDER BY id, and their VALUES lists get an AS alias. So the goal is SQL that any engine accepts, with the formatting done in C++. I will fetch plain columns through the server's rows helper, which seems to return each row as its columns joined by '|'. I'll check how it renders NULL, because I am relying on it coming out as an empty field. One alternative is to keep a single queryValue and swap in a portable aggregate, but aggregate and concatenation syntax differ between engines, so that does not solve the real problem.

clockData becomes a QStringList: the ordered clock_records rows (user_id, start_time, end_time ORDER BY id), followed by the audit count row. Its only use here is the before/after comparison in repliesLeaveRecordsAlone, so the local variable there changes to QStringList as well. No text format is needed for it, because it only has to detect change. Sorting by id also makes the comparison deterministic.

periodsOf and lastAudit still have to produce the readable "8-16" form that the expectations use. I'll add two small static helpers. One converts a time to hours from Base, or returns an empty string when the time is missing, which stands in for IFNULL(..., ''). The other joins two such values with '-'. The arithmetic uses toLongLong and integer division by Hour, so it truncates the way the SQL integer division did. periodsOf keeps ORDER BY c.start_time, splits each row on '|' with section, and joins the spans with spaces. lastAudit takes the first row (value(0)), splits it into six fields, and rebuilds the same space-separated text. If there are no audit rows, value(0) gives an empty string and the result is a few separators. That never matches a real expectation, so a missing row still fails the test clearly.

Edge cases: open periods have a NULL end_time. They must still render as "16-" with nothing after the dash, and that depends on rows turning NULL into an empty field. A pipe inside a value would break the split. The fields here are numbers, action names and a terminal address, so that is probably fine, but it is worth keeping in mind. In the overview test, the action check gets ORDER BY a.id and compares against QStringList{"clock in", "edit"} instead of a comma-joined string. That states the order the test always meant.

The expectations themselves stay as they are. The periods strings, the audit strings and the unchanged-records checks should all give the same answers as before, now with a defined row order. If any of them changes, the cause is a difference in formatting or NULL handling that I have to fix, and the expected values should not be adjusted to match.